Response files without a byte-order mark that are not UTF-16 are always decoded in the ANSI code page. A response file saved as UTF-8 without a mark, as many current editors and tools write it, then has its non-ASCII characters garbled, so paths and arguments containing them come out wrong. Such files should read as UTF-8 when they are valid UTF-8. Legacy ANSI files should still read correctly.

Today DecodeResponseFile has two paths. If the bytes have no byte-order mark and the system's text test calls them Unicode, it decodes them as UTF-16LE. Otherwise it hands them to decodeWithByteOrderMark with Ansi as the fallback, so an unmarked UTF-8 file is decoded as ANSI. The text-file code now makes this choice in one place: its shared rule picks UTF-8 when the bytes are valid UTF-8 and not all ASCII, and the fallback otherwise. Response files should follow the same rule instead of keeping their own check, so I'll include the text-file header and split the non-UTF-16 path in two. Bytes with a mark keep going through decodeWithByteOrderMark. Bytes without one go to DecodeUnmarkedText with Ansi as the fallback.

The UTF-16 test still runs first, so an unmarked "Unicode" file is unaffected. Pure ASCII still decodes as ANSI, which gives the same text either way. A file that ends partway through a UTF-8 sequence is not valid UTF-8, so it falls back to ANSI rather than half-decoding. Truncating at the first NUL happens after decoding and does not change. A test should check that an unmarked UTF-8 response file with accented characters decodes correctly, and that an ANSI file with a high byte that is not valid UTF-8 still decodes as ANSI.